When the drive answers but cannot tell whether a command was done (its counters moved by more than that command), the caller currently gets the same "failed" result as a real refusal. Callers such as the receipt wizard then annul or redo work that may already be in the drive. That outcome must come back as its own "undecided" result, from which callers conclude nothing.

Today outcome_run tells the cashier the outcome is undecided and then falls through to the same tail as OUTCOME_NOT_DONE: known(ui, TOLD_NOW) and {RUN_FAILED, r.result}. The caller sees a failure carrying some drive result and treats the command as not done. settleFirst has the same gap. For the caller's own pending operation it reports undecided and returns false, but it leaves stop without an outcome that says so. The wizard's Close, for example, calls Gone() whenever the close is not reported done, and that annuls a receipt the drive may have closed.

I am adding a distinct RUN_UNDECIDED end with a KFN_UNDECIDED code. I am not overloading RUN_FAILED with a special result value, because a drive error code could collide with it and callers would still read it as "not done". In outcome_run each case returns its own result: NOT_DONE returns RUN_FAILED with r.result, and the default returns RUN_UNDECIDED. In settleFirst, the branch for the same operation sets stop to {RUN_UNDECIDED, KFN_UNDECIDED} before it returns false. kfn_exec and kfn_exec_print must pass KFN_UNDECIDED through, and their header notes need updating. The wizard's Close must skip Gone() for that result, and EndOfPass must skip annulling. Other callers that compare results against 0 still need a look. Tests should pin down that NOT_DONE still yields RUN_FAILED with the drive's result, and that undecided on both paths yields KFN_UNDECIDED with the box told exactly once.